A single HTTP Get can run without limit today. The read timeout applies only to each read, so a server that trickles bytes or keeps redirecting can hold the call open indefinitely. The whole answer, redirects included, needs an overall time limit based on the read timeout.

Right now sendAndReadHead hands settings_.readTimeout to reader_->setTimeout, and that limit restarts on every read. Nothing caps the total time Get spends across the redirect loop or a slow, steady stream of bytes. I plan to compute one deadline at the start of Get as readTimeout multiplied by a fixed factor, and skip it when readTimeout is 0. The reader gets this deadline next to its per-read timeout, and the redirect loop checks it before each new request, raising EReadTimeout once it has passed. Tying the bound to readTimeout avoids adding a separate setting, and a readTimeout of 0 still means no limit.

ErrorBodyWaitsTwoSecondsThenReadTimeoutAppliesAgain depends on the client waiting two seconds for an error body. With readTimeout at 100, the new bound on the whole answer probably runs out inside those two seconds. The test would then see a timeout instead of "HTTP/1.1 500 Oops". I'm raising it to 200 so the two seconds fit under the bound. That keeps the timeout short enough that the test still shows the read timeout applying again quickly after the wait. The test should still confirm the 500 message and the timing it measures from start.